The payroll side needs a ПУ-3 export. That export asks the user for a period and then for the file to save to. The test double for user interaction cannot script either of these dialogs today, so any flow that uses them cannot run in tests. It should be possible to queue answers for both, including Cancel, and to see what each dialog was offered. Tests should also fail when a scripted answer is never used.

The scripted interaction queues answers for yes/no prompts, questions and list picks. It records what was shown in `log`, and `allAnswersUsed` checks that those three queues are empty. The interaction interface is gaining two new virtuals, a period picker and a save-file dialog. They default to nullopt, so an unscripted fake would quietly act as if the user cancelled. A test of the ПУ-3 export could then never drive it past the first prompt, or catch a dialog it did not expect. I am adding two queues to the fake, one for period answers and one for save paths, plus the overrides, following the existing `answerPick` pattern. A save answer is stored as a chosen flag plus a path rather than an optional, where nullopt means Cancel. Each call logs what it was offered: year, quarter and whether the year is locked, or the proposed path and the filter. That lets tests check the offered defaults. The `messages()` output should skip these entries, the same way it skips wait and pick entries.

`allAnswersUsed` has to include both new queues, or a leftover answer would go unnoticed. When a dialog is called with an empty queue, the fake should mark `unansweredQuestion` and return nullopt, as the other prompts do. Tests should cover a chosen period, a cancelled period, a cancelled save, an accepted save, and the logged defaults.